The collector keeps every dead buffer's node in a growing vector during compaction and the large-block sweep. Only after both finish does it walk that vector backwards and push each node onto its pool's free list. On a heap that is mostly garbage this costs a lot: the vector can grow large, and every node is touched a second time after the sweep. I want each dead node returned to its pool as the sweep finds it, with no intermediate list. Freed nodes must still be handed out lowest-buffer-first, and the empty-pool reserve and the released-nodes hook must behave as they do now.

Today compact_arenas and sweep_large_blocks push buf->node onto a std::vector, `dead`, for every unmarked, unpinned buffer that has flag_in_use. collect() then calls release_nodes with it. release_nodes iterates in reverse and skips id 0, since an abandoned buffer has no node. For each node it asserts that the pool's used count is positive, writes free_link(pool.free_head) into the slot, makes the node the new head and decrements used. Then it clears the vector, gives back empty pools beyond the reserve and picks active_pool. The reverse walk exists only so that the lowest dead buffers end up at the front of the free list. The comment already says a sort was too costly, and the vector is the remaining overhead.

My plan is to have the sweep build, for each pool, a chain in the order it meets the nodes. A pool gets a swept_head and a swept_tail. A release links the old tail's slot to the new id, or sets the head if there is no chain yet. It then moves the tail and decrements used. At the end, a finish step walks the pools and, for any pool with a non-zero swept_tail, points the tail at the current free_head and makes swept_head the new free_head. The chain is in sweep order, so the first node released goes out first. That preserves the intended order without reversing anything. The release has to be inline and cheap, so the pool struct and free_link move into the header. The local Pool becomes an alias of the header's struct, and the sweep object holds a pointer to record.pools. finish returns whether any chain existed. That replaces the `!dead.empty()` checks, so node_cycles and released_nodes_hook now key off its result.

The inline release drops both the id==0 skip and the used>0 assertion. I need to confirm that no buffer with flag_in_use reaches either sweep with node 0. If one can, the release would touch pool 0's chain with a bogus id. Double releases and bad counts are left to the heap check under torture. The chains live in the node table slots, so nothing may allocate a node between the first release and finish. In collect nothing does, but the class comment should say so. The reserve and active_pool logic after splicing stays unchanged.

Other places must follow. The compaction declarations and definitions take the sweep object instead of the vector, and the header drops <vector>. collect() loses its `dead` vector. The collector test that calls compact_arenas, sweep_large_blocks and release_nodes moves to the new calls. A test should pin down several things. Pinned large blocks and node slots must stay in use, and check_heap must pass after finish. Pool used counts must come out right. Freed nodes must be reissued lowest buffer first, and finish must return false when nothing died.